The change-panel benchmark reports peak resident memory only once, at the very end. That makes it impossible to tell whether sorting by the new-value column is what drives memory up. It also gives no idea how busy the machine was, so timings from different runs cannot be compared fairly. The report should show memory right after that sort and the system load at the end.

Right now the benchmark's main prints the time for sorting by gui::ChangeTableModel::NewValue, pages through the sorted table, clears the filter, and prints peakResidentMegabytes() just once before rejecting the panel. The sort model is moving to shorter collation sort keys, built from a text's first characters only, because long lyric-like values would otherwise hold many megabytes of keys. To see whether that helps, I need the peak resident figure taken right after the sort, not only the end-of-run total. Later steps can push that total up and hide the sort's own share. So I'm folding the peak resident memory into the sort's printf line.

Timings also vary with machine load. At the end I'll call getloadavg into a three-element double array, zero-initialised, and print the three values with the final memory line. I'll add <cstdlib> for it. I ignore the return value, so on failure the zeros simply get printed. The "(2 cores)" label is a fixed string and is not measured.